When a plain Save writes the schedule, the copy to a removable disk that follows cannot tell whether the board data files were rebuilt too. If that rebuild failed, the copy may carry stale or missing board files. The save needs to record whether the board files were rebuilt, so that later steps can check it.

Today BSaveClick saves the schedule file. On success it calls makeBoardFilesAfterSave, which runs MakeBoardDataFiles and, if that fails, shows a notice built from the file's name part and LangText("Message32"). The function returns nothing, so the outcome goes no further than that notice. The schedule stays saved, Run.ScheduleSaved is set, and the transfer button is enabled whether or not the board files were built. The copy to a removable disk (mmUSBDriveClick, now wired up through ConnectScheduleEditors) probably has to know this.

I'll make the helper return whether the board files were built. BSaveClick will store the result in a new ScheduleState field, SaveWroteBoardFiles. Keeping it next to SaveCompleted fits the state the copy already reads, and it's simpler than redoing the check inside the copy. I still need to look at where SaveCompleted is cleared (Save As, the blank check) and decide whether SaveWroteBoardFiles should reset in the same places. I should also check that a failed schedule write leaves the flag unchanged. Tests should check that the flag is 1 after a good build, 0 after a failed one, and that it is not touched when the schedule write itself fails.